When a hosted control closes itself while it is being opened (for example, it refuses the connection), the main window does not shrink back to the size it had before. The dock for that control is hidden, but the window keeps the extra room the dock asked for. The window should return to its earlier size whenever it is neither maximized nor full screen.

In OpenControl, once the control is docked, I check hosted_.back()->IsClosing(). If the control is already closing, I hide its QDockWidget and call resize(before) to give back the room the dock took, unless the window is maximized or full screen. The resize has no effect, though. Hiding the dock does not immediately update the main window's layout, so the window's minimum size still includes the dock's minimum size. The resize is then clamped to that stale minimum, and the window stays large.

My fix is to call layout()->activate() between hiding the dock and resizing, guarded by a null check on layout(). This recomputes the size constraints without the hidden dock, so resize(before) can reach the old size. I prefer this to processing pending events or deferring the resize with a timer. A timer would let the user see the oversized window briefly and would open a reentrancy window in the middle of OpenControl. The maximized and full-screen checks remain as they are. I am also reformatting the AlertCommands construction, which changes no behavior. A test should open a control that closes itself at once and confirm that the window's size afterwards equals its size before the open.